The test helper that temporarily lowers root's file-permission override is heavier than it needs to be. It carries a routine for dropping those powers in a forked child before exec, which nothing probably needs any more. Its constructor also spreads one setup step across several statements. I want a leaner class that keeps the same scoped behaviour: under root, permission bits apply while it lives, and otherwise it does nothing.

Today the constructor returns early when geteuid() is not 0. Otherwise it sets header.version to _LINUX_CAPABILITY_VERSION_3, calls capget into saved, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and calls capset, recording success in changed. There is also a static dropInChild that calls prctl(PR_CAPBSET_DROP) for both capabilities, which is the only reason sys/prctl.h is included. Before deleting dropInChild I still need to search the tests for callers. If a child-process test relies on it, that test needs another approach first. With no callers, the routine and the include go.

The version is a fixed fact about the header, so I give it in the member initializer, header{_LINUX_CAPABILITY_VERSION_3, 0}. That lets the euid test and the capget call sit in one condition. Filling the header when not root changes nothing, since it is only used after that check passes. A failed capget still leaves changed false, so presumably the destructor restores nothing. A test should pin down that, as root, a file with mode 000 cannot be opened while the object lives and can be opened again afterwards. Under a normal user, constructing and destroying the object should change nothing.